The fake display/input test harness exposes accessors nobody needs: whether the display is full screen, its width, and a running total of pixels handed over by presents. The extra state and bookkeeping clutter the harness. It should offer only the display queries tests actually use.

The harness header declares DisplayFullScreen, DisplayWidth and PixelsPresented next to DisplayOpened, DisplayTitle, FramesPresented, Screen and Icon. PixelsPresented is backed by a pixelsPresented counter. It is zeroed in ResetDisplayAndInput and grows in DisplayPresent by the area of each copied rectangle, only when x1 > x0 and y1 > y0. These three getters are probably unused by tests, so I am dropping them. That takes out the counter, its reset and the per-rectangle accumulation, and the comment loses its mention of size and pixel totals.

The width and fullScreen variables stay. DisplayPresent and the screenshot writer still need width to index screen, and I should check whether fullScreen is still read anywhere. Before removing the declarations, I need to grep the tests for callers of the three functions. Any test that asserts pixel counts would stop compiling, and I should adapt it to compare Screen() contents or FramesPresented instead. Existing tests of present and reset behaviour should still pass unchanged.